The OpenGL surface format and startup attributes are written out separately in two application entry points and two test helpers, and they have drifted. The render-test copy forces 4.1 core even when the OpenGL module isn't desktop GL. Tests should use exactly the setup the application uses.

Right now this render-test header builds its own applicationFormat(). It starts from the default format, sets version 4.1 and the core profile unconditionally, and asks for a 16-bit depth buffer and an 8-bit stencil buffer. Both main() functions and the scene-test helper set the version and profile only when QOpenGLContext::openGLModuleType() is LibGL. So the render tests already describe a different surface from the one the application gets. Any later change to depth, stencil or profile would need four edits to stay in step. I will move the format into one SurfaceSetup::applicationFormat(), and have this helper return it.

On a desktop GL build nothing changes here, because the LibGL branch still gives 4.1 core. On a non-LibGL module the tests would no longer request 4.1 core, and the fragment shaders are "#version 410 core". I still need to check whether GlContext builds its context from this format or sets its own. A test should pin down that applicationFormat() here matches what SurfaceSetup applies as the default: same version, profile, depth and stencil.